The captions shared by the two party setup windows (Address, City, Region, PostalCode, Country, Phone, the credit term and limit, currency, the four gain/loss account boxes, and the "Function" frame title) are written as string literals right where the fields are built. The customer window does the same with its own captions. Nothing collects a window's texts in one place keyed by control name, so they cannot be looked up, reviewed or swapped together. The captions and messages should live in one table per window, keyed by the control they label, and every window should read its captions from that table. The text users see must not change.

Right now `partyFields()` builds each shared party box through three local helpers, `text`, `number` and `account`. Each takes a `const char*` caption and passes it straight to `F::text` or `F::list`. The captions are literals inside the vector: "Address", "PostalCode", "Credit term :", "Unrealised Gain" and so on. `buttonRow()` does the same when it titles `Frame2` with `QStringLiteral("Function")`. The messages already sit apart as static `QString` members on `PartySetupWindow`, but the captions are scattered through the field list. Nothing ties a caption to the name of the label it belongs to.

I want one compile-time table per window, keyed by control name. In the header, `PartySetupWindow::kText` becomes a `makeTextTable` of entries like `{"lblAddress", "Address"}` and `{"Frame2", "Function"}`, with the messages listed after the captions. In this file I can alias it as `T` and look captions up by label name. Because the table is constexpr, a lookup gives back a string view, not a `QString`. So the helper lambdas should take `std::string_view` captions and convert them with `qtext` at the point where they call `F::text` or `F::list`. Another option is to have every call site wrap its own caption in `qtext` and keep the helpers taking `QString`. That spreads the conversion across a dozen lines, though, while the helpers are the one place every caption already passes through. The one exception is `cboCurrency`, which is built directly with `F::list` and not through a helper, so it needs its own `qtext(T["lblCurrency"])`.

There are a few edge cases. `txtCustName` has an empty caption in the shared list, because only the customer window gives it one. With a `std::string_view` parameter, a `{}` argument becomes an empty view, and `qtext` should turn that into an empty `QString`, as the old `""` did. I still need to check that `qtext` handles an empty view without trouble. The captions must match the old literals exactly, including odd spacing and colons such as "Credit term :" against "Credit Limit :" and "PostalCode" with no space. The keys matter too. `T["lblAddress"]` has to name an entry that really is in the table. Whether a wrong key fails at compile time or at run time depends on how `TextTable` does its lookup in a constant expression, and I should look at that before relying on it.

The messages such as `P::kEnterAddress` still come through the existing static members in these calls. The table now also holds message entries ("Foreign", "NoUnrealisedGain", ...). The header has to keep whatever the field list still names, or else both have to move together. This file stays on `P::k...` for now.

Outside this file, the customer window (`frmARSetup`) gets its own `kText` and reads its captions, its window title and its frame titles from it the same way. The vendor window probably needs the same treatment, so I should check it. The header has to include `TextTable.h`.

For tests, the important thing is that every caption and frame title renders exactly as before. Checking the label texts and the `Frame2` title against the old literals would pin that down, along with a field built with an empty caption. The new setup-section test that checks a positive number and a conditional field in order should pass as well, because this change only touches where caption strings come from.